The message for a failed display-board scenario is built by gluing Russian fragments around the stop number and stop name. A translator can't handle that, because each piece is translated separately and word order is fixed. The message should be one translatable sentence with placeholders, matching how other messages are being converted.

FailureText currently starts with a fixed "_cp" prefix, appends one of two direction phrases chosen by P, and then appends ", остановка", the 1-based stop number, and the quoted stop name from GetBusStopDescription(P, I). The name is empty when there is no description. Because the text is split this way, a translation can't reorder the number and name or agree the direction phrase with the rest of the sentence. Other messages are moving to Tr plus TrFormat with %s slots, so I'll do the same here and include model/Tr.h.

I'll use two whole sentences, one per direction, rather than one sentence with the direction as a third %s. Passing the direction as an argument would still make translators fit a separately translated phrase into the template. The number and the possibly empty name fill the two %s slots in order. The optional ".\r\n" + why tail stays as it is. A test should check the exact rendered text for both P values, including the empty-name case and the appended reason.